When a connection has been moved to a worker thread of its own and its answer is slow to go out, that connection holds the worker until the client takes the whole answer. A client that reads slowly, or never reads, keeps a thread for itself, and thousands of such clients would hold thousands of threads. Once the answer is only waiting on the client, the connection should go back to its shared carrier thread and free the worker. It should also be possible to serve a folder listing from a carrier, which must not block, when the cache already holds the page.

Today MoveToOwnWorker gives a connection its own worker for a step that may block. Nothing brings the connection back, so the worker stays taken while a large answer drains to a slow peer. I will declare MoveToCarrier in the header as the reverse of that move. It detaches the connection under the park lock, the same way the stop logic finds a move to an own worker. It sets the carrier as the worker, posts the attach to the carrier's loop and then releases the worker to the pool. When the server is stopping, or the post fails because the carrier has ended, the connection stays where it is. The client decides when to call it through MayLeaveOwnWorker, from a call posted after the current event. It must not leave while it is throttled, uploading, paused, in a look-up, in dispatch or under a hammer timer, because those need the worker's loop.

SendFolderListing also needs a non-blocking form, so its return type changes to bool and it takes storedOnly. With storedOnly it uses only a cache hit, and it needs the gzip member to be made already when one is wanted. Otherwise it returns false and leaves flag unchanged. Callers that ignored the old void return probably still compile, but they need a look. Tests should cover these cases:
- a slow reader frees its worker;
- no move happens during an upload or pause;
- the connection stays put when the carrier is gone;
- storedOnly returns false on a cache miss or with messagePage set.